When several notes' alarms fall due in the same minute and one note's sound cannot be played, the error box opens at once, while other due notes have not rung yet or have been disarmed without ringing. The box holds them up. Every due note should ring first, and each sound failure should be reported once, after start-up.

The scheduler keeps the watched alarms in a QHash from NoteAlarm pointer to ring callback. When a check finds several alarms due, it runs their rings in hash order, not in the order the notes were added. The ring for a note goes through ringNote, which wraps ringAlarm in ErrorDialog::guard. A failing sound therefore pops a modal box inside the ring. That box runs an event loop while the rest of the due notes are still waiting. I store the alarms in a vector of alarm/ring pairs kept in the order added, which is the order of the notes. I also document that a ring must return at once and never run an event loop. A since() helper probably factors out where each alarm's checked span begins.

The other side moves the box out of the ring. The sound start gets a failure callback that emits soundFailed on the note, guarded by a QPointer. The main form queues the messages and shows them one after another only once m_started is set, and not after close. A test pins this down with three notes due in the same minute, covering both a missing file and a non-MP3 file. It expects exactly one error, and when the box appears no note may still be unrung or still armed.